The printout layout describes colours and pen styles with its own types: a Colour struct with named values and a platform pen style enum. The report builder then has to translate each one into the report library's TColor and TPenStyle. That mapping layer duplicates the library, and it can drift from it. The layout should speak the report's own colour and pen-style values directly.

Today the layout header defines Colour as a Named tag plus an rgb value, with its own clBlack, clWhite, clRed, clSilver and clWindowText constants. Shapes carry platform::PenStyle. The builder's toTColor and toPenStyle switches convert these at the last step. One quirk is that window text is stored as plain black rgb, so the Named tag is the only thing that keeps it apart from black. Using report::TColor directly keeps that distinction natively. I pull TColor, TPenStyle and the named colours into the printout namespace with using-declarations. I also add an rgbColour helper for plain colours. I do not keep the wrapper with a converter, because the converter is exactly what can go stale.

In the definitions header, PageLineDef, FontDef and ComponentDef switch their fields to TColor and TPenStyle, and the penStyle default becomes report::psSolid. FontDef's defaulted operator== now needs TColor to compare, which it probably does already. The builder passes the fields straight through. Tests should compare whole TColor values rather than .rgb. They should also check that clRed and clSilver still come out as named colours, and that psDot and psClear land on the expected shapes.